Windows that run on a backup input are flagged only in the window list, so the wall canvas gives no sign of them. The canvas should mark each such window and show its backup note. It should do this only while it shows the preset on air, so windows with the same numbers in another preset are not marked.

Today the backup notes from BackupSources only reach the docks, through m_docks->setWinBackups. WallScene holds m_items keyed by window id. It rebuilds them in setWindows() and can mark one of them, but it knows nothing about backups. setWindows() recreates every WindowItem, so a note set on an item alone would be lost on the next rebuild. The scene therefore keeps its own QMap<int, QString> of notes, applies it to each new item in setWindows(), and applies it to the existing items in setBackups(). An empty note means the window is not on backup. The item uses a non-empty note as its tooltip and draws a small "B" badge, but it skips the badge when the badge would not fit inside the window.

The notes belong to the preset on air, and the window ids repeat across presets. So MainWindow sends the notes only when m_presets->shown() equals onAir(), and an empty map otherwise. It must refresh the dock and the canvas together on BackupSources::changed and also on PresetStore::opened and onAirChanged. MyGraphicsView passes the notes through to its scene. A test should pin down three things. Notes survive a setWindows() rebuild. Opening a preset that is not on air clears the marks. Clearing a note removes both the badge and the tooltip.